The file viewer pretty-prints XML through its own reader. That reader applies bounds and parsing that differ from what every CFDI reader uses. It also rewrites the file's text. The viewer should show the file's own text under the shared bounds, or explain in Spanish why it refuses. The hostile-file benchmark should measure that same path.

Today the benchmark's default case calls ReadableXml and counts a file as taken when the result differs from the raw UTF-8 text. ReadableXml runs a QXmlStreamReader/QXmlStreamWriter pass behind an XmlAttributeBound check. It re-indents the text, drops whitespace and writes its own declaration. When it fails, it quietly falls back to the raw bytes. The viewer is switching to XmlDocument::FileText, which reads the bytes under the same bounds as the CFDI readers and returns either the text or an XmlParseError. ReadableXml therefore goes away, and the benchmark has to exercise the new path.

In the benchmark I call XmlDocument::FileText(text, path, &shown, &error) and use its boolean as "taken". This means success now means the text was accepted, not that it was reformatted. Results will not compare directly with earlier runs. The include also switches from TextFileViewer.h to XmlDom.h. The refusal wording itself is pinned by the XmlDom test cases, so the benchmark does not need to check it.